The description checker gets lexical slips wrong. A name with a letter outside ASCII comes out as stray-character warnings plus a pile of refusals about a broken name. A block comment that closes at an inner '*/' silently hides the text after it, even when fsmgen accepts the description. A missing or extra brace is told wherever the grammar happens to stop. I want each such mistake told once, at its cause, then mended so the check reads on with findings that follow from it suppressed. Notes should also carry a token length so reports can underline them.

Today FindingsOfRun takes one of three paths. When fsmgen accepts the text, it goes straight to FindingsOfReadModel. When fsmgen refuses it with status 1, it hands a fresh copy of the text to FindingsOfRefusals, which explains each refusal, mends, and reads again; with status 2 it reports the refusal alone. Stray characters are reported at the end by StrayFindings, which walks line starts forward and assumes Strays arrive in text order. MeasureTokens does the same forward walk, gives lengths only to findings, skips any finding that lies behind its cursor, and leaves notes unmeasured. Nothing looks for mistakes below the grammar. A non-ASCII letter inside a name shows up both as strays and as refusals of the split name. A comment that contains "*/" raises nothing at all when the text is accepted.

My plan is to put a lexical pass ahead of the refusal loop. The scanner gets a blockCommentRecorder, and RecordBlockComment sets CommentHidesText when a comment's inside holds "*/". FindingsOfRun then leaves the quick accepted path when that flag is set, or when there are strays and MayHoldLexicalMistakes says the text could hold something. The new FindingsOfMendedText runs FindLexicalMistakes on a RepairedText, adds its findings, and rereads the mended text through ReadAgain, the loop's old reread body pulled out so both places share it. From the result it either collects model findings, reports a hard refusal, or carries on into FindingsOfRefusals. For that, FindingsOfRefusals now takes the repaired text, lastRead, the made-up names and a printedFirst flag instead of building all of these itself.

The fsmgen note needs care. The user saw fsmgen's message for the original text. If the mended text is refused with the same kind and message, the normal explanation keeps the "printed" note. If not, the refusal followed from a lexical mistake, so the note goes on the last lexical finding on or before the refusal's line, or on the last one overall when the line is 0. Names a mend invented are restored to the user's words, as before. A model refusal whose first name is one a lexical mend invented becomes a cascade, and RestoreMadeUp now also drops any fix-it that would offer a made-up name. Stray warnings already covered by a lexical finding are skipped through told.Told, both at a run's start and partway through a run.

For braces I call ExplainBraces before the syntax and model explainers and fall back to them when it declines. It is given leftOpen, so a '}' missing for a '{' it chose to leave to the grammar counts as a cascade. The old OpenBrace and MendOpenBrace logic in the syntax error explainer goes away, and that file now reaches the grammar through SyntaxErrorOffset and the RepairedText's Parsed stream.

The forward-only walks no longer hold, because strays get skipped and notes are looked up out of order. So I wrap the text in FoundText, which builds a LineTable lazily (most texts have no findings) and clamps any line past the last to the end of the text. The SARIF report moves to the same LineTable. CheckDescriptionFile has to reread when CommentHidesText is set. It can also reuse the found text for measuring when it was read before, rather than building a second one.

Tests should cover these cases:
- An accepted text with a comment holding "*/" gets a finding.
- A non-ASCII letter in a name gives one finding and no duplicate stray warning.
- The printed note lands where it should in both the same-message and the changed-message cases.
- A made-up name never shows up as a fix-it.
- Indentation-evident missing and extra braces are reported.
- Notes now carry lengths.
- SARIF columns for multi-byte lines come out as before.